The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members don't line up, and long lines run past the width used elsewhere. Bring the code base to a single consistent format so diffs and reviews stay clean, with no change in behaviour.

In this header, OutlinePage's public, protected and private labels start at column zero, while the members are indented four spaces. The trailing comments on henkoAri and initProject are padded to columns that no longer match the comment on confirm. Elsewhere, function signatures, ternaries and comment blocks run past a line limit that looks like roughly 100 columns. Short one-line function bodies are kept on a single line. Nothing is wrong functionally.

I'll apply one formatter style across the tree rather than hand-tuning this one file. That means indenting access specifiers by two, aligning trailing comments within a block, wrapping at the limit, and splitting short function bodies. The edit here is whitespace only: the members, hooks, widget pointers and overrides keep their declarations. The same pass touches the engine, benchmark and test sources. The check is that everything still builds and the existing tests and benchmarks behave as before, since no tokens change.